In the data acquisition plot's legend panel, the legend rows do not size themselves properly. The scroll area is sized with a fixed 100-pixel guess for the coordinate read-out instead of the read-out's real height, and its frame is ignored. The panel's minimum width does not allow for the vertical scroll bar. When dump mode is toggled, the image is captured before the layout catches up. The legend should take exactly the height its rows need, within the space actually free, and dumps should show the settled layout.

Today BuildUi adds FSBLegend to the legend panel's layout with a stretch factor of 1, so the scroll area competes for all spare height. PositionLegend then caps it only through setMaximumHeight. The cap is the panel height minus the header, less a hard-coded 100 when FMemo is visible. It is clamped to at least 40 and at most top + 10, ignoring the scroll area's frame. The width floor is valueRight + 30 clamped to 220..420, with no room for a vertical scroll bar. So the rows can be clipped by the frame, the memo's real height is never used, and a long legend's scroll bar can cover the values.

I want the scroll area to take exactly the height it needs and let a stretch after it absorb the spare space. The wanted height is top + 10 plus twice frameWidth(). The available height is the panel minus the header minus a small margin, less FMemo->height() when the memo is visible. I'll call setFixedHeight with the smaller of the two, so min and max agree and the layout cannot stretch it. Edge case: early on, or in a tiny panel, the available figure can be nonsense or negative. When it is 60 or less, I fall back to the wanted height rather than squashing the rows. The width becomes the legend box width plus the scroll bar's size hint plus a little margin, clamped to 220..480.

SetDumpMode shows or hides widgets, and the dump is grabbed immediately afterwards. The layout would otherwise only update on the next event loop pass. So I activate both the list's layout and the legend panel's layout after PositionLegend. A test should check that toggling dump mode yields the final legend geometry at once. It should also check that the legend height matches row content when space allows and scrolls when it doesn't.